When the rate limiter's address table is full and none of its buckets has refilled, every new address triggers a pass over the whole table. A flood of newcomers can stall the server for minutes. Refusing newcomers must stay cheap. Callers also want to know when a refusal is worth reporting, so that a persistent client is told about it at most about once a minute.

Today, when `Take` gets an unknown address and `buckets_` has reached `mostAddresses_`, it calls `DropFull(now)`. That walks every bucket each time. If nothing has refilled, the walk frees nothing and the newcomer is refused anyway, so fifty thousand newcomers mean fifty thousand full scans. I'll keep the scan but throttle it. I'll remember `scannedAt_` and only rescan when at least `kScanSeconds` have passed, or when `now` is earlier than the last scan, so a clock that goes backwards can't freeze scanning. Between scans a newcomer is refused straight away with the usual retry-after. A minute later the buckets have refilled, the next scan frees room, and a newcomer gets in.

For reporting, `Take` gains an optional `bool* tell` that is always cleared first. It is set only when a known address is refused and at least `kTellSeconds` have passed since that bucket's `toldAt`, or the clock has moved backwards. Each bucket then needs a `toldAt` field in the header, and the header also needs both new constants. Newcomers refused by a full table have no bucket, so they are never told. I'm also moving `SteadySeconds` here from the HTTP server so other parts can share it, which probably means declaring it in the header. Tests should check that a flood finishes fast, that a later newcomer is admitted, and that the once-a-minute rule holds for each address separately.